The command-line runner gives no way to see what the game actually draws. I want to be able to choose the display's pixel format (555, 565, 888 or 8888) and to save the on-screen picture as a PNG after chosen frames. Both of these should also work headless. That lets rendering be checked by eye or compared in automated runs.

Today main() builds the platform (headless or SDL2), sets it as the current platform, wires up audio capture and constructs CGameApp with the harness. The display format the presenter reports is never set from the command line. Nothing captures the screen either. The option parser now fills pixelFormat and a list of (frame, path) pairs in AppOptions, so the entry point has to act on both. Right after SetCurrentPlatform, I give the format to the presenter with SetDisplayFormat, converting the numeric code with DisplayFormatOf. It has to be set before the app runs, because CGameApp checks the draw task's PixelFormatCode at start-up and stops the game on an unknown format.

For screenshots, I register a harness frame hook per requested pair instead of adding screenshot logic to the game loop. The harness already gives per-frame callbacks, and that keeps the app untouched. Each hook compares the frame number and calls SaveScreenshot on app.Display(). I capture frame and path by value: structured bindings can't be captured directly, and the values must outlive the loop. A failed save only prints to stderr and doesn't stop the run. Frames the run never reaches simply produce no file. A test could run headless with a screenshot at frame 0 and check that a PNG of the window size exists.